Style edits do not show in the preview the way they should. Changing the symbology leaves the preview showing the old barcode until something else forces a redraw. A quick run of edits, such as typing a length digit by digit or stepping a number field with the arrow keys, should not redraw the page once per keystroke.

Every style change should appear in the preview once the interface is idle, and a burst of edits should be drawn exactly once. This covers typed fields, the symbology, a colour picked in the colour dialog, and nudges. The page drawn must be identical to what a direct composition of the current style, rows, page and zoom produces. What the user sees is what gets printed.

The preview is driven by the controller, and today not every style edit leads to a redraw. The symbology change is the known gap: it leaves the old image in place. The edits that do redraw probably do so on the spot. Typing "13" into a field then costs two full compositions, and stepping with Up and Down costs one per press. I want one rule for every path that changes the style. A change only asks for a redraw, and the actual drawing happens once, when the event loop next goes idle.

I could redraw synchronously from each setter and fix symbology by adding its call. That keeps the per-keystroke cost and leaves the next forgotten path as the next bug. A single pending-redraw request, taken up after events are processed, covers the typed field, the symbology, the colour command and the nudge the same way. It also merges a burst into one draw. One edge case needs care. If some path redraws directly while a request is pending, that draw must satisfy the request, so idling afterwards adds nothing. A second idle with nothing new must not draw again. The number-field arrow keys in the panels should then produce no redraw until events are processed, and exactly one after.

The test works in the style editing fixture and uses QCoreApplication::processEvents as "idle". Three edits in a row must log nothing, one idle must log a single kRedraw, and a second idle must log no more. The preview image must then equal a fresh PageComposer::composePreview of the controller's current state. After switching the symbology, the image must differ from the earlier one and match the composition, with an empty message line. The colour dialog path gets the same check. Finally, an edit followed by a nudge must still add up to one redraw.